The parameter refresh tests rely on whatever state full parameter start-up leaves behind, so they can pass or fail for reasons unrelated to the refresh walk. They should start from plain encoded defaults and set up every cell their checks depend on.

Today the ParameterRefresh fixture resets the store, sets the super user and board type, then calls Parameter_Init before installing the recorders. That probably does more than the fixture needs, such as going through the stored image and logging, so the starting tables depend on the rest of start-up. I would rather build the defaults directly with PARAMS_Encode_Default, which means adding the params_backup header. The other parameter tests are loosened in the same spirit, for example by clearing the RTMP params before filling them and matching log text without the exact path or trailing punctuation.

With defaults coming straight from the encoder, the "no end marker" case in WalkStopsAtTheEndMarkerAndAtTheRecordsEnd can no longer assume that ReservedArray[19] already carries an address. After setting ReservedArray[0].address to 0x2001, I also give the last cell its own address, 0x2002. The walk then really has a final addressed cell to reach. The check stays the same: with no marker, Pass() returns an empty result and the web value 42 reaches live().ReservedArray[19]. Together these pin down that the walk goes on to the record's last cell.